The reader side of the AIM/ICQ transport still has gaps. A gateway-to-gateway file-transfer message that arrives as channel-1 text is only logged and dropped, even when a file-transfer server exists. The same kind of message arriving through the acknowledged path is handed to the host as an ordinary chat message. Acknowledgements of contact-list changes (add, remove, rename, add group) and authorization notices are not acted on, so queued list changes do not move forward. Every frame and message also costs more temporary storage and string building than it needs.

Today `analyzeChannel1Text` checks the raw text for the IM2IMFT marker, logs "file-transfer message … not handled, dropped" and returns. `acknowledgeAndDeliver` makes no such check: after sending the ack it calls `deliverMessage`, so a marked text reaches the host as chat. I want a single `handOverFileTransfer(text)` that both paths call. It returns false when the marker is absent. Otherwise it passes the text to `fileTransferServer_->analyzeIM2IMFTMessage` if there is a server and the reader is not retired, else it logs the same drop line, and it returns true either way. In the acknowledged path it has to run after `sendMessageAck`, so the sender still gets its ack even for a transfer message.

The contact-list side is the larger part. The writer now keeps a pending change and a queue (`requestOperation`, `endOperation`, `sendEditStart`/`sendEditEnd`, `sendGroupUpdate` returning false when nothing was sent). The reader has to drive that from the server's acknowledgements with their result code. I plan one step method per kind of change on a `CAIMRosterOperation`: add user, remove user, change nick, add group. Several steps end the same ways, so I want shared helpers. `updateGroupOf` sends the group update or, when that cannot be done, fails the change. `failChange` sends the edit end, raises the failure event, logs the error line unless it is empty, and starts the next queued change. `raiseContact` raises a copy of the contact with status 0. `raiseFailure` raises the failure through the message element with no text. `reportRequester` raises the sender of an authorization request or added-you notice. Those handlers probably used `notHandledYet`, so once they are written it has no callers left and goes away.

The edge cases are in `failChange`. It must always end the edit and let the next queued change start; otherwise one bad result leaves the queue stuck. It must also skip the error log line when that string is empty. In `updateGroupOf`, a group that is not listed, or an update too big for a frame, has to end the change with the failure event.

For cost, I want the four `TFixedBuf8` buffers for raw text (2148 bytes), message, stripped and plain text to become members allocated once. Each user must call `Zero()` first. This works because a message's texts are no longer needed by the time it is raised. `log` should take its string by value and move it into the log element. `logFrame` should build its line in place with `std::to_chars` instead of joining temporaries.

Tests should cover several cases. A marked text on channel 1 and on the acknowledged path should go to the file-transfer server and not to the host. The ack should still be sent, and with no server the text should be dropped with the log line. For roster steps, each result code should lead to the right next request or failure event, and a failure should start the queued change. The frame log line should keep its hex and decimal form.